Fan curve judging uses a fixed, built-in allowance when comparing measured curve points with the configured curve. Users and the calibration code need that allowance to be settable per check, so the pass/fail verdict is reproducible and can be tuned. The edge-judging test should state which allowance it uses and show that a deviation exactly at the limit still passes.

Today the test helper in curveJudgedAtItsEdges fills a CurveCheckResult with tmin 40, pwmMin 30, pwmMax 100, configuredSlope 3.5 and the measured points, then calls JudgeCurve. It sets no tolerance, so JudgeCurve must take its allowance from somewhere else, probably a built-in value. I am making the tolerance a field on CurveCheckResult, read by JudgeCurve, so the value travels with the result and the notes can refer to it. The other route would be an extra argument to JudgeCurve, but every input to the judgement already sits on the result, and keeping them together avoids a second place to keep in sync.

In the test I pass 2.0 points through the same std::tie/std::tuple line and update the comment to say the tolerance is 2 points and that a deviation landing exactly on it counts as met. That fixes the comparison as inclusive. An existing or new case should pin a point deviating by exactly 2 as passing, and one just past it as failing. Other code that builds a CurveCheckResult, probably the calibration run, still needs a look so that it sets tolerance too.